The open, save-as and insert-file dialogs list no file types, even though the options hold a filter string such as "C Files (*.c)|*.c;*.h|". The dialogs should offer the types from that string, with "*.*" meaning every file. Without this, users cannot narrow the listing to their file kinds.

Today FileCommands::open, saveAs and insertAtCursor fill a FileDialogRequest with a title, initial directory or name, and for open a selection, but never set its filters. So the options' fileFilterString never reaches the frame. I am declaring a free function in this header that turns the string into a vector of FileFilter. It sits next to fileOptionsFrom and stays free of the dialogs, so it can be tested on its own. That is why the header now includes the frame header, plus string_view and vector.

The string is read as "|"-separated fields taken in pairs of description and patterns. A trailing "|" and a missing final "|" should parse the same way. A pair with an empty description or empty patterns is dropped, and so is a lone description. Inside the patterns, "*.*" becomes "*" because the frame treats "*" as every file. The other patterns keep their ";" separators. Tests should check these parsing cases and confirm that all three dialogs get the same list.